The simulated unit used to exercise the server can only end a session in an orderly way. It cannot imitate a unit that loses power or coverage part way through. We need a way to make it drop the connection abortively, so the server sees a reset, at chosen points in the session: part way through sending the download, on a page repeat request before answering it, and on the erase command before answering it. The session should then end as closed by the unit, with an event saying it reset. This lets us test how the server copes with connections that vanish mid-exchange.

Today the unit's download handler builds the download and sends it whole with a single Send(BuildDownload(...)). The page repeat handler answers the request or logs that it won't. OnErase records the number, builds an event text, and then sends the erase answer. None of these paths can break the connection, and the socket offers only Close(), which is an orderly end. To get an ECONNRESET on the server side, I give the socket a Reset() that sets SO_LINGER to {1, 0} before closing. The options gain a resetAt point that defaults to never, so existing runs behave as before.

I'm adding one helper, ResetHere(point, where). It returns false unless the configured point matches. Otherwise it resets the socket and ends the session with kUnitClosed and a text beginning "reset the connection", then returns true so the caller returns false. The download case can't just reset before sending, because the point is to cut the download in half. So it builds the wire string first, sends the first wire.size()/2 bytes, and resets only if that send succeeded. It returns false either way and never counts downloadsSent. For a page repeat, the reset comes after the branch that may already have returned, and before the answerPageRepeats check. For an erase, it comes after the number is recorded, so eraseNumbers still shows the command. While reshaping the erase text, I append the pieces instead of chaining +, because g++ 12 gives a false -Wrestrict warning on literal + temporary.

Tests should check, for each point, that the session ends as kUnitClosed with a "reset" event. For the download case they should also check that downloadsSent stays at zero. For the erase case, eraseNumbers should still hold the number. The server side should see a reset rather than an orderly end.